Exporting a recording to CSV is slow, and almost all of the time goes into the inertial rows: every acceleration and quaternion component is turned into text. I want these numbers, and the other doubles the exports write (times, norms, volts), written faster. The text must not change. Each value should still come out as the shortest plain decimal that reads back to the same double, character for character what the standard library gives. Downstream users diff and parse these files, so a faster export is only acceptable if every value it writes is identical.

Today this test file checks the inertial line formatter against printf, including the worst-case line length. Nothing checks a shortest, round-trip writer of doubles. The CSV export needs one, and it needs to be fast, because inertial rows are most of an export. The values are fixed-point underneath. Acceleration is a signed 24-bit raw count over 2^16, and the quaternion is an int16 over 2^14. That lets the acc and quat text be produced straight from the raw integer, with no general double-to-shortest algorithm. The exporter then calls putShortestBinaryFraction with 16 or 14 fraction bits on accRaw and quatRaw.

A special-cased writer like that is easy to get subtly wrong: trailing zeros, sign, the zero value, digit rounding. So I want a general reference writer, putShortestGeneral, probably built on the standard library's shortest conversion in plain notation. Every fast path gets compared to it. The domain is small enough to test exhaustively, so I will. All 65536 quaternion values and all 2^24 acceleration values go through both writers and must match byte for byte. The loop stops at the first mismatch so a bug does not produce millions of failures.

For everything else there is putShortest, with a double overload and a float overload. I considered calling the standard writer directly everywhere. But the point is speed, and the exporter's putField path should stay on one entry point I control. That makes putShortest an implementation of its own, and it too must agree with the reference. The agreement test follows the values the exports actually write. Time stamps are a large integer base (0, 1600000000, 1797551492, 4294967295) plus sample/rate across many rates. Quaternion norms are computed with the same summation order the decoder probably uses. There are integer accelerations, every countsToVolts result, the counts * 12.11 * 2.5 / 65536 expression, and awkward boundaries such as 0.009999999999999998, 999999999999999.9 and 2^52. Then come random bit patterns and random mantissas scaled by random powers of two. Random bit patterns now and then land on infinities and NaNs, so both writers have to agree on those as well. The fuzz target skips non-finite values, but this test does not. Mismatches are counted, and only the first ten are reported.

Round trip and notation need their own test. Reading the text back with strtod or strtof must give the original value. That covers zero, 1e-300, 1e300, negatives and 0.1, plus a few floats through the float overload. Plain notation is pinned with exact strings: 1600000000 must print as "1600000000", not in exponent form, and 2^-16 as "0.0000152587890625". Plain notation for 1e300 and 1e-300 means kMaxShortest has to be large enough for hundreds of digits. Every buffer here is sized from it.

Beyond this file, numberFormat.h has to declare putShortest, putShortestBinaryFraction, putShortestGeneral and kMaxShortest. The CSV export switches its inertial rows to the raw-value path. The fuzz target gains a comparison of putShortest against the general writer on arbitrary 8-byte doubles. This file needs <bit> for std::bit_cast. It also uses std::mt19937_64, and I still need to check that <random> is already included.

Taken together, the tests pin down the contract. For every raw acc and quat value, the fast text equals the general text of the decoded double. For a wide spread of doubles, putShortest equals the reference. Every output reads back exactly and is written in plain notation.